The format-settings code has to pull in the whole widget-based application header just to ask whether a locale change should reload format settings. Non-GUI code should be able to get that switch, and exception reporting, without depending on the desktop application object or QApplication.

Right now the WM_SETTINGCHANGE handler in the formats controller reaches the flag through TApplication::UpdateFormatSettings(), a static on the QApplication subclass. That forces an include of platform/Application.h, so the data-format code depends on the widget layer. The flag itself is a plain bool in the application source, so nothing ties it to QApplication. I'm moving it, along with HandleException, Guarded, ExceptionClassName and SetExceptionReporter, into a widget-free ApplicationCore header as free functions in platform. The desktop object then installs hooks for the message box and the beep.

Here the include switches to ApplicationCore.h and the call becomes platform::UpdateFormatSettings(). The condition order stays the same: msg, WParam == 0, LParam != 0, the string equal to "intl", then the flag. Any caller of TApplication::SetUpdateFormatSettings probably needs a look too. A test should pin down that turning the flag off means SettingChanged isn't called on an "intl" change, and that the default is on. The check also has to work without a QApplication instance.